When a user opens a file that is not a diary at all, such as random bytes or zeros, the app says it is a damaged database. Sealed diary files that get refused produce no useful message either. Users need accurate messages that distinguish "not a diary file", "damaged database" and "sealed file refused".

Right now databaseProblemText maps each DiaryDatabaseProblem other than None to a Japanese message: a missing TBdiary table, a missing column, and so on. Garbage and all-zero files come out as NotADatabase, so the user is told the database is broken when the file was never a diary. The state check is being split so that only a file with the SQLite header and a damaged body stays NotADatabase. Unrelated content becomes NotADiaryFile, and a sealed file that is rejected becomes SealedFileRefused, carrying a sealFailure. This function has to handle both new cases.

I reuse NotADiaryFileText and SealFailureText from the sealed-diary text module rather than writing new strings here, so the wording stays the same everywhere it appears. The state tests pin down the classification. Garbage and zeros map to NotADiaryFile, and a header followed by 0xff bytes maps to NotADatabase. Whether sealFailure is always filled in for the refused case still needs a look.